The text tests today only check object state: which letters exist, their boards, their alpha. They never look at what actually lands on screen. A regression in how letters are blended, tinted, placed or faded could pass every test while the rendered text looks wrong. I want the text test fixture to be able to render a real frame off-screen and compare it, pixel by pixel, with what the frame should look like given the letters on it. That lets tests assert visible output, not just bookkeeping, and catch drawing regressions in text.

Right now the fixture sets up a DirectXGraphics initialized at 1024 by 576 and a TextureBoardManager, and offers a helper that calls Update on an object. Tests can inspect TextLetter fields such as the board and GetAlpha, but nothing drives a draw pass or reads back the render target. So the tests verify that text is built correctly, not that it appears correctly. That gap is what I want to close, as groundwork for tests that assert on pixels.

Rendering needs a camera. I give the fixture a Drawing::Camera and, in SetUp, call SetScreen with the same dimensions the graphics were initialized with. I keep those as kWidth and kHeight, 1024 and 576, so the expected-frame code and the camera share one source. The render helper sets the background colour, begins a draw on the graphics' Screen, applies the camera, runs a caller-supplied draw callback, ends the draw, and returns the render target's pixels. I make it a template over the callback so each test can draw whatever objects it likes. BeginDraw failing should fail the test, but rendering should still go on, so I use EXPECT rather than ASSERT, which cannot sit in a value-returning function anyway.

Reading pixels means locking the texture. If the texture is null or LockRect does not return Ok, I return an empty vector. A later comparison then reports a size mismatch instead of crashing. Rows are read by pitch, not by width times four, because the locked pitch may be wider than the row. Then I unlock.

For the expected image I could store reference bitmaps, but those are brittle and opaque. Instead I compute the expectation from the letters themselves. The helper starts from a blank frame in the background colour with full alpha. It then composites each letter's cell texture "over" it at a given position, multiplying the colour channels by the quad's top-left colour as the tint and scaling the texel alpha by the letter's alpha over 255. I use only the top-left corner, which assumes a uniform tint; per-corner gradients would need more. Letters without a board or texture are skipped, and cell pixels outside the frame bounds are clipped. Only the three colour channels are blended, and the result is forced opaque. That matches a render target the tests treat as opaque.

The comparison has to tolerate rounding, because the device's blend math and my doubles with +0.5 rounding can differ by one step. So two pixels count as equal when every colour channel is within 1. Alpha is ignored. The function returns the number of differing pixels plus any difference in length. That makes a failed readback show up as a large count rather than a silent pass over an empty range. Returning a count rather than a bool gives a useful failure message.

The new helpers need headers for Camera, Screen and TextureBoard, plus vector and cstdlib for std::abs. Tests built on this should pin down that a rendered text frame matches the composite of its letters at their positions, in draw order. They should also cover a faded letter blending proportionally and a blank frame matching the background exactly. Whether Screen, RasterDevice and LockRect behave this way in the headless test device still needs a check against those classes.